Loading a large JPEG is slower than it needs to be on a machine with more than one processor. After the library decodes each row, the loader copies it into the picture's planes before decoding goes on, and that copying is a real share of a big picture's load time. I want large pictures to load faster when a second processor is free. The pixels must stay exactly as they are now, and a truncated file or a user break must still end the load cleanly with the same errors.

Today the JPEG loader decodes a scanline and then stores it in the image buffer itself, one row after the other. The planes are new memory that is written once. By my estimate, storing into them costs nearly a fifth of a large picture's load, and during that time the decoder does nothing. Decoding itself cannot be split, because libjpeg hands rows out in order. Storing, though, is independent of decoding once a row exists, so I can overlap the two.

I plan to put a ring of row slots between the two sides. The decoder writes rows into the ring, and a worker thread empties them into the buffer with TALIO_SetBufferData. The ring has 64 slots, and the worker is woken once 16 rows are waiting. That keeps the hand-offs coarse without much memory. I only use the pipe when the picture is at least 2^20 pixels and `hardware_concurrency()` reports more than one processor. Smaller pictures would gain nothing from the thread and its start-up. If the thread cannot be created, the decoder stores the rows itself as it does now.

The awkward part is libjpeg's error handling. It jumps back to the loader's setjmp on a damaged stream, and the loader probably also leaves early on a break. A lock held across that jump would never be released, and a thread left running would outlive the buffer it writes into. So I create and end the pipe outside the jumped-over region. The decoder only waits inside the pipe's own calls, `reserve` and `publish`, which release the lock before they return. `finish` sets the flag, wakes the worker and joins it, and the destructor calls it too, so every way out of the load waits for the worker. A store that fails is recorded and reported from `finish`, so the loader can still fail the load rather than hand back a half-filled picture as good.

Edge cases I need to respect: a file cut in the middle of the scan has to end as TALIO_ERR_DAMAGED, with the worker joined and nothing writing afterwards. A CTRL-C break that is already pending when the load starts has to give TALIO_ERR_CANCELLED. And the final rows, fewer than a whole chunk, must still reach the buffer, which `finish` handles because the worker drains whatever is left once `finished` is set.

On the test side, the JPEG test file defines its own helpers for walking segments, finding the frame marker, inserting an APP13 block and building a Photoshop IPTC block. I want them in the shared test header as inline functions, along with a small `frameOfFile`, so that other tests can build and inspect files the same way. The test file then drops its private copies and keeps only `field`.

The new test needs a picture above a megapixel. I can use 1100 by 1000, which is 1,100,000 pixels, above 2^20. It should pin down three things. First, the picture decodes like djpeg. Second, the same file cut to three fifths of its length returns null with TALIO_ERR_DAMAGED. Third, with CTRL-C already set, the load returns null with TALIO_ERR_CANCELLED, and the signal is cleared afterwards so later tests are not affected. The worker only runs on a machine with more than one processor, which test machines usually have. Either way, the expected outcomes are the same.